The EntryCopier tests open their source and destination files with POSIX open() and the fcntl.h flags. That ties them to POSIX systems, and the test suite is being made to build and run on Windows as well. The tests should open files through the project's own platform file layer, so they compile on every supported platform. What they check must not change: gathered copies give the same result as copying each entry in order, and a source that ends early makes the copy fail.

Right now the small Fd helper in this test calls ::open(path.c_str(), flags) and stores the result in an os::FileHandle. The tests pass O_RDONLY for the source and O_RDWR for the destination. That needs <fcntl.h>, and it assumes path.c_str() gives a narrow char string. On Windows neither holds. The other update tests are already moving off dlopen and dlfcn.h onto os:: wrappers and dropping sys/stat.h, so this file should do the same. The natural route is os::Directory, from platform/os/directory.h. I open the parent directory with OpenPath(path.parent_path().native()) and then call OpenFile(path.filename().string(), access) on it. That yields an os::FileHandle, which is exactly what pack::EntryCopier already takes. The int flags parameter becomes os::FileAccess, with kRead for "from" and kReadWrite for "to".

I use native() for the directory so that wide paths work on Windows, but only the filename itself goes through string(). The Directory object is a temporary, so I still need to check whether a file handle opened from it stays valid after the directory handle is closed. I don't have to add creation or truncation: both files are written beforehand with WriteAll, including the empty "to" file. The test bodies stay the same. The first test still pins that mixing Copy and CopyDirect matches replacing bytes in order. The second still checks that Copy(5, 0, 10) and Copy(20, 0, 1) fail when the source holds 10 bytes.